The program's version is typed out by hand in more than one place. The about box title says "Tessaly Ver 4.1" and the main window caption says "V4.1", so every release means hunting down and editing each copy. I want one authoritative version value that every displayed version string follows, so they cannot drift apart.

Right now TAboutWin builds its title label from the literal "Tessaly Ver 4.1". The main window's kWindowCaption, a constexpr string_view, separately hard-codes "   Tessaly  V4.1". Nothing ties the two together. A version bump that misses one leaves the about box and the title bar disagreeing. I will put the version into a single header, window/version.h, as a TESSALY_VERSION macro that expands to a string literal. Both places include that header.

I choose a macro over a constexpr string_view because adjacent string literals concatenate at compile time. That lets "Tessaly Ver " TESSALY_VERSION, and the caption, with its existing spacing, stay one plain literal. AddLabel and the constexpr caption need no runtime string building, and kWindowCaption stays constexpr. The surrounding text and spacing in both strings have to stay exactly as they are, with only the number sourced from the header. A test should check that the about title and the window caption both contain TESSALY_VERSION, with their surrounding text unchanged.